The notification task pool can take the whole process down in two ways. If a queued task throws, the exception escapes the worker thread and the process ends. If the operating system refuses to create one of the worker threads while the pool is being built, the threads already started are destroyed while still joinable, which also ends the process. A failing task should cost only itself: it should be logged and deleted, and its worker should go on with the next task. A pool that cannot start all its workers should stop and join the ones it started, log which worker failed, and report the failure to the caller.

Today the TaskPool constructor fills workers_ by constructing std::thread objects directly in a loop. If one construction throws, usually std::system_error when the system is out of threads, the constructor unwinds, its destructor never runs, and workers_ is destroyed while it holds joinable threads. That calls std::terminate. WorkerLoop pops a task under the lock and calls task->Run() with nothing around it. Anything thrown there leaves the thread function, which also terminates the process.

For tasks, I will move running and deleting one task into a static helper, RunOne, that takes the unique_ptr. It catches std::exception and logs "TaskPool: a task failed: " with what(), and it catches everything else with a separate "unknown exception" message. The task is deleted when the helper returns, whether Run succeeded or threw, so the worker loop keeps going. For the constructor, I will wrap the reserve and the start loop in a try block. The catch logs which worker could not be started, computed as workers_.size() + 1 out of the clamped count, calls Stop() to end and join the workers already started, and rethrows. I will reuse Stop rather than write a second shutdown path. It needs a check that it copes with a partly filled workers_ and with being called from the constructor.

Making thread creation fail on demand is awkward, so the constructor takes an optional ThreadStarter, a std::function that turns a body into a std::thread, with nullptr as the default. Existing callers are unchanged, and a test can supply a starter that throws. The header comment should say the failure is thrown and that nothing is left running. The class comment should describe the new behaviour for throwing tasks. The source file needs the Logger header, and the header needs <functional>.

The tests use one worker and queue a task that throws std::runtime_error, then one that throws an int, then a normal RecordingTask. They pin down that all three are deleted, that only the normal task ran, and that both log lines appear, using a log-capture helper from test support. A second test has a starter that throws std::system_error on its fourth call and builds the pool with NotificationManager::kWorkerCount. It expects the system_error to reach the caller, exactly three threads started and three ended, and the log line "cannot start worker 4 of 10: no more threads".